run_reaped and split_recorded_call are declared in the shared header even though only this one source file uses them. Other code can see them and start depending on them. They should be private to this file, with their descriptions kept next to the definitions, so the header lists only the helpers that are really shared.

The header currently declares ReapedTree, run_reaped, split_recorded_call and count_occurrences. The source file closes its anonymous namespace right after ReapRecord, so run_reaped and split_recorded_call get external linkage through the header. As far as I know, their only callers are in this file. I want to narrow their visibility. The simplest way is to move the closing of the anonymous namespace down past split_recorded_call and delete both declarations from the header. The explanatory comments now sit only on the header declarations, so I'll move them onto the definitions. The other option is marking each function static, but the file already has an anonymous namespace holding ReapRecord. Extending that namespace is more consistent and keeps the helpers together.

ReapedTree has to stay in the header, since count_occurrences and the struct are still declared there and other code may use the struct. Before I delete the declarations I need to grep for other callers of run_reaped and split_recorded_call. Any external use would now fail to link, or fail to compile because the name is undeclared. A plain rebuild of the whole project is the check I need here. No behaviour changes, so the existing tests should pass unchanged.